The decoded source always comes out as interleaved 16-bit PCM, and more than two channels are mixed down to two. A writer that wants the source's own channels and sample type cannot get them. That loses precision and channels before any conversion happens. Decoding should be able to hand over the source format unchanged.

Right now the decoder opens the codec and sets up resampler_ to produce interleaved 16-bit samples at the source rate. appendFrame pushes each frame through it, downmixing anything above two channels. That fixed target is the whole problem. A consumer such as a writer that builds its own pipeline and converts later, as WmaWriter now does through makePipeline with a conversion order, only ever sees 16-bit mono or stereo. I am adding a source-format mode (kStreamSourceFormat) beside the existing path instead of widening resampler_'s target. That keeps the 16-bit behaviour as it is. describeSourceFormat reports the stream's real layout and sample type. appendSourceFrame appends frames as decoded. Planar codecs still need interleaving, so a separate sourceConverter_ converts planar to interleaved in the same format.

The skip argument has to count frames in the source layout, so seeking stays sample-accurate. sourceConverter_ must be freed wherever resampler_ is. Tests should pin down exact seek positions in both modes. They should also check that a planar multichannel float source keeps its channel count and sample values.